The sweep-time conversion, the applied-RBW lookup and its narrow-RBW test, and the input-coupling command live only in the generic spectrum analyzer. Other SCPI analyzer models need exactly the same behaviour, so it should be shared by all of them, not copied per model.

Today CSpectrumAnalyzerGeneric owns three pieces of logic. SweepSecondsToMs turns seconds into milliseconds, treating a value as a whole millisecond when it is within the float's error of it (0.1 s gives 100, not 101), and returns 0 for non-finite, negative or out-of-range input. AppliedRbw returns the scan set-up's applied RBW, or the requested RBW when there is no set-up. SetInputCoupling writes ":INP:COUP DC;" or ":INP:COUP AC;" and records m_dcCoupled. None of this is specific to the generic model; it uses only state that, judging by the other uses, probably already lives in the shared SCPI base.

I will move these into CScpiSpectrumAnalyzer, along with a narrow test that checks m_narrowRbwThreshold >= AppliedRbw(). The generic class keeps its own SetInputCoupling and IsNarrowRbw as thin forwards, so its behaviour should stay the same. I also drop the generic file's now-unused cfloat and limits includes, and check that existing callers of the static conversion still resolve through the base. Tests should pin 0.1 s to 100 ms, NaN and negative input to 0, and equality counting as narrow.